There are two problems in the live-input screen and its shot prompts. When a whole team's panel is open and the pointer moves onto the other team's panel, the panel often stays open. If the pointer is between a row's time box and its court, it is over the coloured jersey shape, not the team panel. Separately, prompt captions get clipped. The frame draws them in bold, and it also adds buttons, which are wider than the room allowed for. The panel should close, and captions should fit.

In each row, frmLIVE::buildRow puts a plain QWidget in shpJERSEY behind the row's controls, and buildRosterPanel does the same with shpBUTJERSEY. These shapes are real widgets, so they take mouse events. A pointer over a row's empty coloured area therefore lands on the shape, and the team panel never sees the move it watches. I'll set Qt::WA_TransparentForMouseEvents on both shapes so the panel underneath receives the events. I prefer this to forwarding events from the shapes, because the shapes are only colour and have no behaviour. The existing test already skips shpJERSEY when it checks for overlap. I'll extend it to check that childAt at a point between the time box and the court returns pictTEAM(other). It should then send a MouseMove to that panel and expect pictTEAM(whole) to be hidden.

For captions, fitCaption measures the title with prompt->font(), but frames draw captions in bold. kPromptFrameButtons at 64 also leaves too little room for the icon and buttons. I'll add a CaptionFont helper that returns the bold font, use it in both fitCaption and the test, and raise the reserve to 130. Assist and frmRebound currently only clear the context-help hint. I'll give them explicit dialog flags with just a title and a close button, so that no minimise or maximise buttons take caption space.